The ledger's names do not say clearly what they mean. Diario::Firma is the step that writes the noted entries and flushes them to the disk, but "firma" reads as "signs" or "firm", not as a sync. ImpressaoDoCampo ("print of the field") hides that it is a fingerprint of the stored bytes. Rename these so a reader of the ledger, its tests and the checker sees at once that one flushes to disk and the other fingerprints a field. Include the derived names: the per-flush timing accessor and its member, and the fake table's e-mail print method. Behaviour stays exactly the same.

Right now Diario::Firma checks falhou_, writes whatever sits in pendente_ through arquivo_->WriteAt and flushes. Diario::Cria calls it to put the start entry on disk and times that call into microsPorFirma_, which MicrosPorFirma exposes as the cost of one flush. Encerra calls it after writing the end entry. ImpressaoDoCampo just forwards to xbase::TextPrint. The code is fine. The names are the problem. "Firma" hides that this is the durability point after which noted writes may be made, and "Impressao" alone could mean printing or output rather than a fingerprint.

I'll rename Firma to Sincroniza, microsPorFirma_ and MicrosPorFirma to microsPorSincronizacao_ and MicrosPorSincronizacao, and ImpressaoDoCampo to ImpressaoDigitalDoCampo. For consistency, ImpressaoEmail on TabelaClientes becomes ImpressaoDigitalEmail, which also touches the fake table in the tests. I'm not keeping the old names as forwarding aliases. Two names for one operation would bring back the ambiguity this is meant to remove, and the callers I know of are the ledger, its header comments, the checker's comparison in Verificador::Importacao, the import helpers in the tests and the ledger tests. Any real TabelaClientes implementation and anything reading MicrosPorFirma still need a look so the overrides and calls move together. Overrides marked override will refuse to compile if one is missed, which helps. The header comments that mention Firma and ImpressaoDoCampo have to follow, or the docs will point to names that no longer exist. In Pretende one call gets longer and needs rewrapping.

Nothing about behaviour changes. The catch around the call in Cria still removes the file and throws DiarioNaoCriado, and the fallback in Encerra is untouched. No new test is needed. The existing tests are the check: failure on a second sync, a failed ledger refusing further syncs, and the fingerprint equality against the table's stored bytes should all pass unchanged under the new names.